A data file whose first line names its columns (for example "time value") cannot be loaded directly as the command file today. That names line is reported as an unknown command and the data after it is never read. Objects read from such files also get titles like NoName_1 instead of their column's name. The loader should accept one leading header line: it should read the data below it, take the x axis type from the first real data line, and title an untitled object after its y column. A first line that is not a header should still be reported as an unknown command, with nothing else changed.

Right now `runDataSection` detects the x style from the line it is handed and then calls `readDataFile` with no notion of a header. When the command file is really a data file with names on top, that first line is neither a command nor convertible data, so the caller reports it as unknown. I need an entry point for that case, `runHeaderSection`. It reads the section under a `HeaderRule` with `required` set. It also has to give up cleanly when the line turns out not to be a header.

The bookkeeping after the read is the same for both kinds of section: set `diag.fileName`, read, copy `diag.currentLine` back into `state.lineNumber`, note the open section, count the object, fit extents. So I'll move it into a shared `readSection` that takes the `HeaderRule`. `runDataSection` passes a default rule, which should leave its behaviour as it is. Only `runHeaderSection` asks for a header.

The x style is the subtle part. `runDataSection` calls `detectXStyle` on the first line before reading. For a header section that line holds names, and judging the axis type from "time" would be wrong. So I'll hand `detectXStyle` to the rule as a `beforeFirstData` callback. It runs on the first data line and only when `xStyleFixed` is 0. `runHeaderSection` only applies when `objectCount` is 0, and it seeds `run.scratch.xStyle` from `state.xStyle` the way the data section does for a first object.

When the read returns 0, the caller still has to report the line as an unknown command "as if never read". `readSection` overwrites `state.lineNumber` with the log's count, and the read may move `untitledCounter` along. So I'll save both before reading and restore them on failure. Otherwise a later NoName number or a reported line number would shift just because we tried a header.

For titles I want one rule everywhere: an object that had no title takes `yColumnName` once the read knows it. In `readSection` I record whether the title was empty before reading and apply the rule afterwards. `parseObject` is harder. It fills in NoName_N before reading, and the source-reading code has many early returns. Putting the title fix before each return would be fragile. Instead I'll move everything from the source dispatch onward into `readSource`, so `parseObject` calls it once and then applies `titleFromHeader`. `readSource` needs its own `diag` alias to `run.log`. Because the NoName title is already set, an object whose file has no header keeps its NoName title. I'm also threading `log.control()` into `openForReading` in `openDataFile`; I still need to check that every other caller of `openForReading` matches its new signature.

Tests should cover these cases:
- A command file that starts with a names line followed by numeric rows loads as one object titled after its y column.
- The x type comes from the first data row, not the names, and a named `xStyle` is left alone.
- A first line that is not a header, such as names followed by more names or an `end` line, produces no object and the unknown-command report, with the line number and the next NoName number unchanged.
- A `plot FILE` of a file with a header and no title takes the column name, while an explicit title is kept.
- Plain data sections behave as before.